The collage editor has no way to keep work as a document. Nothing warns before unsaved changes are lost on quit, New or Open, and there is no dialog for choosing where to save. We need a Save / Don't Save / Cancel question, where Save is the default and Escape or closing the dialog cancels. We also need a save-file dialog that starts at a suggested path and filters by file type. Without these, people lose work silently.

Today the dialogs interface offers a Yes/No `ask`, a one-button `inform` and a file chooser for opening. The document commands about to be written need two more things. The first is a three-way question before a collage is set aside. The second is a save-path prompt. `ask` cannot serve as the question: it has only two answers, and cancel must stay separate from discard so that quitting can be aborted. So I am adding a `SaveAnswer` enum and an `askToSave` method next to `ask`. It builds a warning `QMessageBox` with Save in the accept role, Don't Save in the destructive role and Cancel in the reject role. Save is the default button and Cancel is the escape button. Any click that is neither Save nor Don't Save, including closing the box, counts as Cancel.

For the path I use a `QFileDialog` instance in `AcceptSave` mode rather than a static helper. That lets me set name filters and pre-select the suggested full path with `selectFile`. It returns an empty string when the dialog is rejected or nothing is selected. I am relying on the dialog's own prompt before it replaces an existing file; I should confirm that this prompt is on by default on every platform. Appending the extension is left to the caller. The test fake needs queues of save answers and paths, defaulting to cancel when empty. The controller test should pin down four things: cancelling on quit keeps the window, Save writes the file, Discard lets the window close without rewriting the file, and the question's message names the document.